When the demo-site script runs again on a site it has already written, it only confirms that the site exists. It does not tell the user how to check that the installed program answers. The script should print a ready-to-run time query to station 1, in the form "A time query to station 1 (127.0.0.1 port N)", followed by the command itself. Pasting that command while the program runs should return a "<Relaytone_Time:" answer. The port in the query must be the one the site was written with, even if the environment now asks for different ports.

The DemoSite test runs scripts/demo-site twice with AL3_DEMO_PORT1 and AL3_DEMO_PORT2 set to free UDP ports. It expects "writing a demo site" in the output only on the first run, then checks the written files and starts the program. Finally it asks for the time on port2 through e2e::askTime. Nothing beyond the absence of "writing a demo site" checks what the second run prints, so nothing shows that a user can query the program by hand. The script probably needs to print this itself. I'll check scripts/demo-site and make it print the announcement line and a python3 command on its own line.

The test has to pin down both parts. On the second run it looks for the announcement with port1 in the text and finds the line that starts at "/usr/bin/python3". If that line is missing, ASSERT_NE stops the test early instead of running garbage. If no newline follows it, the search gives npos and substr simply takes the rest of the output. After the program answers askTime, the test runs the saved command with /bin/bash -c and waits up to 10000 ms. It then expects exit code 0 and standard output starting with "<Relaytone_Time:", printing the command if that fails. Running the printed text as-is is better than rebuilding the query in C++, because it checks exactly what a user would paste.

The port has a trap. If the environment keeps the same ports, the test cannot tell whether the script took port1 from the environment or from the site's files. So after every run I put fresh e2e::freeUdpPort() values into AL3_DEMO_PORT1 and AL3_DEMO_PORT2. The second run then only names port1 if it reads the existing site. This also checks that an existing site keeps its ports. The file checks and the askTime on port2 still use the original ports, which fits a site left as written.